Loading the braille table (czech.vbt) has no upper bound on how much it reads. A huge file, or a path that points at an endless stream such as /dev/zero, can make the program hang or run out of memory instead of failing cleanly. Such a file should be refused promptly as damaged, with the message "File too large", without being held in memory, and with the table left cleared as after any failed load. The loader should also stop reading once the table's rows are full, so material after that point, such as a later prefixes section, has no effect.

The loader probably reads czech.vbt either whole or line by line until end of file, including through sections it does not use. That means its cost is set by the file rather than by what a table can hold. A regular file with an enormous ignored section is read in full. A symlink to /dev/zero never reaches end of file and is one endless line with no newline, so the program probably keeps filling a buffer until memory runs out. Checking the file's size before opening it cannot cover that case, because a character device reports no useful size. The limit therefore has to be enforced on the bytes actually consumed while reading, and it should be reached before any single line is collected without bound.

I count the cap across everything read, including sections the loader skips. Otherwise the first case, a short characters section followed by [other] and about 17 MiB of newlines, would still be read to the end. When the count passes the largest size a real table can need, the load raises VeltraError with "File too large". It goes through the same failure path as other damaged files, so rows loaded earlier are cleared and brlcharcount ends at 0. I keep the exact limit inside the loader. The test only needs it to be well below the 17 MiB it writes.

The second behaviour is stopping once the rows are full. After 255 characters have been read there is nothing more the table can accept. Reading on would only let a later [prefixes] header start the prefix list afresh and silently replace earlier entries. Stopping there also keeps a large but otherwise valid file from reaching the size cap. I need to check the loader's row capacity and make sure the full condition is tested right after a row is stored.

The tests should pin down three things. A file with 255 characters followed by a late prefixes section keeps only the first prefix, #cap=6. Both oversized forms, a regular file with long skipped sections and a symlink to /dev/zero, report "File too large" and leave brlcharcount at 0 after a successful earlier load. To show that stale rows really are cleared, each case first loads a small valid table and then replaces the file. A parameterised suite with named cases keeps the two oversized variants readable. Making the symlink needs unistd.h, and removing and rewriting the file needs QFile.